The organisations screen always sends its list, lookup, register and status-poll requests through the application-wide shared client. Tests therefore cannot give it a fake or separate client to drive those requests. The screen should accept another client when one is supplied, and use the shared one otherwise.

Today every coroutine in OrganizationsViewModel calls APIClient::shared() directly. That covers fetchList, lookUp, and the register call and the auth-session polling loop in registerAndWait. Nothing can substitute a client, so tests have to go through the real shared one. I'll add a setter that stores a non-owning pointer, with a null default. A private client() accessor returns it, or the shared client when none is set. The header only needs a forward declaration. Each coroutine should take client() once into a local reference before its first co_await. That way a long register-and-poll run keeps using the same client from start to finish, even if the setter is called in between.

The cloud signing view model gets the same treatment, so both screens follow one pattern. Its free helpers such as fetchConnections and confirmOnPhone then take the client as an argument; their declarations still need a look. A test should set a stub client and check that the list, lookup and polling requests all go through it. It should also check that the shared client is used when nothing is set.